Storing a preset resets the chosen PEQ band on every channel. If I pick band 4 on input B and band 9 on output 3, then store to U02, both channels jump back to band 1. A store should only change the shown preset number and name. Every channel's selected band, and its pressed band button, should stay as it was.

Right now TfmMainConnection::StorePreset asks the view for RefreshFromModel. In TfmMain that refresh starts with editors_->Peq().DeselectPeqBands(), before the Updating guard, so every channel's band choice is cleared. Only after that does it write the U/F preset number into lbPstNum and the model's name into lbPstName. A store changes only CurrentPreset, the used mark and the current name, so a full refresh is heavier than it needs to be and it discards the user's selections.

I'll pull the label code out of RefreshFromModel into its own method on TfmMain, which RefreshFromModel still calls inside its guard. I'll add it to the view interface, the MainWindowView forwarder and the fake view, and point StorePreset at it. I won't try to make DeselectPeqBands keep the selection, because recall and connect probably do want the reset. The new method should read the name through connection_.UnitControl rather than a local model reference. A test should store after choosing bands on two channels and then check the labels read "U02" and the padded name, that SelectedBand is unchanged on both channels, and that both band buttons are still down.